Some library functions exposed to Lua (array printing and string/number conversion, FFT, median and mean filters) build their results in C++ containers. If an allocation fails, or another C++ exception is thrown, it escapes through the interpreter instead of becoming a normal Lua error. Scripts should get a catchable Lua error, "not enough memory" for allocation failures, rather than undefined behaviour or a crash.

Right now LibraryError formats its message into a fixed messageBuffer and, when the text doesn't fit, constructs a std::vector of the needed length. That vector itself can throw std::bad_alloc, which is bad in the one routine meant to report failures. So I catch bad_alloc around that allocation. In that case I end the va_list, push whatever is already in messageBuffer (the message cut short), concatenate it with the prefix already on the stack, and raise. A short message is better than a C++ exception escaping into Lua. I also add a RaiseForException helper. It maps bad_alloc to "not enough memory" and passes any other std::exception's what() through "%s", so no format characters get interpreted.

The header gets a Guarded<Function> template that catches std::exception and calls this helper. Lua's own errors don't derive from std::exception, so they probably still pass through, but that depends on how Lua is built and is worth checking. Only the functions that use containers get wrapped in the function tables. Tests should force an allocation failure in a guarded function and check that pcall returns "not enough memory", and should check that an overlong message is still raised.